Recalculating a video record's AOI values is slow. For every AOI, the code walks the same pixel runs once per image: F, Fm', red and NIR, and for the Fo/Fm record also the header's Fm and Fo. Loading a file with many AOIs also recalculates every record once per AOI added. The record frames are also moving from the camera frame type to the working-image type, and the AOI's mean and mask calculations need to accept that type. I want the same means in far less time, with exact sums kept.

Right now getBildfeldMean goes through frameMean. That function loops over the AOI runs (the mask's runs when there is a mask) and sums a single Bildfeld in 64 bits, one pixel at a time, throwing ERangeError when a run falls outside the frame. calcRangeSet calls make_FoStr, make_FmStr and the header's calc_Fm and calc_Fo one after another. So each AOI's run list is walked once for every image, and the loop can't vectorise well. The record frames are becoming SharedWorkingFrame, which makes a Bildfeld-only interface a poor fit.

My plan is a getMeans that takes a span of raw uint16_t image pointers plus a word count and fills in one mean per image. It walks the runs once and handles images in batches of eight. Inside each run it accumulates in 32 bits, in chunks of at most 65,536 pixels of at most 65,535, so the sum cannot overflow. It then adds into 64-bit totals, which keeps the results exact. A null image, or an AOI with no pixels, gives 0. The existing getBildfeldMean overload becomes a thin wrapper over this. I'm adding WorkingFrame and raw-pointer overloads, and also nullptr_t overloads so a literal nullptr doesn't resolve ambiguously. calcRangeSet then asks for all six means in one call. addRange splits into a takeRange step, and a new addRanges recalculates only once at the end.

Tests should check that getMeans matches the old per-image means for masked and unmasked AOIs. They should cover null slots mixed with present ones across a batch boundary (more than eight images), an empty AOI returning 0, ERangeError for a run past `words`, and an all-65,535 image with no overflow.